The start-up code does not follow a consistent layout. Some statements run well past the line length used elsewhere. Short functions are written on one line in some places and as full blocks in others. Trailing comments are spaced unevenly, and the header includes are split into groups for no clear reason. The same drift shows up in the main-window guard code.

I want these files brought into line with the project's uniform formatting, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets an automatic formatter run cleanly over the code.

The start-up code is correct, but its layout is inconsistent. The declarations of AlreadyRunningText and InterruptedRunText are overlong. So are the warning calls in Run::openStorage that pass DatabaseMissing.arg(...) and InterruptedRunText.arg(...). printError is a one-line function body. The comment after QCoreApplication::exit(0) in Run::terminate is preceded by several spaces. A blank line separates the Qt includes from cstdio and optional. The main-window guard file has the same pattern: its confirmationCaption, unsavedChanges and reallyClose helpers are one-liners, and its constructor's initializer list sits on the signature line. All of this probably comes from hand formatting before a single style was fixed. The right fix is to apply that style mechanically rather than adjust single lines by taste.

The reflow is whitespace only. Long QStringLiteral initializers move onto a continuation line after the equals sign. Adjacent string literals still concatenate into exactly the same text. Overlong call arguments wrap and align under the opening parenthesis. Function bodies always open on their own line, and trailing comments get a single space. Removing the blank line turns the includes into one block. If a sorter runs over that block, the uppercase Qt headers still sort ahead of cstdio and optional, so the order does not change. Message texts, the "corvanta: %s" format in printError and the order of checks in openStorage all stay exactly as they are. In the guard code the translate contexts and source strings are untouched, so existing translations still match.

Nothing needs a unit test, because behaviour does not change. What I want pinned down is that everything still builds. Running the formatter again over these files should also produce no further changes. Other sources in the project probably share the same drift and still need a look.